The kt58 command-line tool can export only GIF, bitmap sequences, single frames and AVI. I want it to also write animated WebP, APNG, MP4 (H.264) and WebM (VP9) from a project, picking the format from the output extension. It should offer an optional frame delay, a quality setting and lossless output, so that modern web and video formats can be produced from scripts without opening the editor.

The command header declares a struct per subcommand, and the Command variant lists HelpCommand through ExportAviCommand. The dispatcher visits that variant, so a new subcommand needs its own struct and a new variant alternative. I'm adding ExportVideoCommand with project and out paths, plus delay_ms defaulting to 0, quality to 75, and lossless to false. A delay of 0 means "use the project's frame delay", since the parser only accepts 10..1000 and 0 can never come from the user. I'm using one command for all the formats rather than one per format, because the extension already picks the encoder and the options are shared.

Elsewhere, the parser has to reject unknown extensions and reject --lossless for anything other than .webp and .apng. The run dispatch needs a new branch. The runner should check that the FFmpeg encoder exists before it loads the project. Tests should pin down the defaults, uppercase extensions such as .WebM, the range limits, and the exact error texts.